The X11 inspector tests run the object inspector on a real window, but only with untranslated property names and values. No test shows that a translation database supplied through the translation manager actually reaches the rows on screen. I want an X11 test that loads real label translations, such as Chinese names for Align and its values, and selects a button. It should check that the translated row label and value appear, and that picking a translated value from the list sets the right enum. It should only run when the translation tool is available.

Right now the InspectorOnX11 fixture clicks, types, picks from lists and drags on a live window. It also takes screenshots. The only translation coverage lives in the unit-level PropLists test. That test wires OnTranslateIdent and OnTranslateToIdent by hand from an in-memory map. So the path from a translation file, through VelTransMan, into the inspector's rows is never tested on a real display. That path includes a non-ASCII label width and value-list picking.

I'll put the table-building in a shared support header, inspector_translation.h. Its TransTables turns a TSV fixture into the database the manager reads, and TranslateThroughManager hooks the inspector to the manager. This is better than copying the hand-written lambdas from PropLists, because it goes through the same route an application would use. The table tool may be missing, so the test sits behind VELTABLE_PATH. The test clicks Button and waits for it to become the active component. It then checks that the translated Align row (the label with its two-space indent) shows "不对齐" and that picking "充满" sets alClient. The row should then read back as "充满", and the test takes a screenshot. Afterwards it resets the database file name so later tests start untranslated. It should still check that Errors is empty. While I'm in the file, I'll also reformat Settle onto several lines.